Reading a large DXF drawing is slow because every line, arc, circle and polyline is turned into geometry inline, one entity after another, while the file is read. Reading should keep going while the contours are made alongside it. The contours that come back must stay exactly the same: each piece whole, model-space contours first, and each space in file order.

Right now CDxfCreationAdapter builds each contour inside its callbacks. addLine, addArc and addCircle check their values, make a CLine2D or CArc2D through MakeSegment or directly, and push the contour into m_model or m_paper depending on IsInPaperSpace. Polylines are put together one segment at a time from addVertex. So the reader has to wait for every contour to be made. I plan to send the plain values of each outline to a builder that works on its own thread. The reading fills a batch of records and hands it over, and the builder makes the contours in order, keeping model and paper space in separate lists until Finish joins them. I prefer this to having many workers make contours in parallel, because file order and polyline state are easy to keep when there is one consumer. Failures such as bad_alloc get rethrown from Finish. The value checks and MakeSegment move over to the builder.

The risky part is the batch edge. A batch can end in the middle of a polyline, so the polyline under construction has to live on the builder thread and carry over from one batch to the next. The test should read thousands of alternating lines and three-point polylines, where every line whose index is divisible by 3 sits in paper space. It should check the contour count, that each polyline gives exactly one contour of two segments, and the ordering by extents.